The fuzz harness that round-trips saved processor state does not match the formatting style the rest of the project is moving to. The standard headers are out of order. Spacing around empty call parentheses and C-style casts is inconsistent: some calls with arguments have a space before the parenthesis and empty calls do not, and casts carry a trailing space. As a result, running the project's formatter over this file produces churn, and it will keep flagging this file in any format check. I want the file brought into line with the shared style, with no change to what the harness does.

The harness keeps one prepared VeltraneAudioProcessor for the whole run, built lazily by preparedProcessor at 48 kHz with a 256-sample block. Each input goes through setStateInformation. processAndCheckFinite then runs a block of a sine signal and checks that the output is finite. The state is saved, loaded into a static second instance, and sameSettings compares the two. That comparison checks the current program exactly and every parameter in veltrane::param::allIds within a relative tolerance of 1e-5. Inputs whose size does not fit in an int are rejected before anything else. None of that needs to change.

The problem is layout only. The include of algorithm sits between cstdint and cstdio instead of in alphabetical order. Calls with arguments are written with a space before the opening parenthesis, but empty calls such as getCurrentProgram(), load() and getData() have none. C-style casts are written with a space after the closing parenthesis, as in (float) i and (int) size. The style the formatter applies puts a space before every call's parentheses, including empty ones, and puts no space after a cast. The sibling sources are getting the same treatment: the benchmark's fill switch, the block-size stress test, and the header that defines VELTRANE_FUZZ_CHECK. In that header, !(condition) loses its space, std::abort gets one, and the line-continuation backslashes are realigned.

I am applying the formatter rather than hand-editing to a guessed style. That way a check can be rerun and leave no diff, and files touched later stay consistent without anyone remembering the rules. I am keeping the existing C-style casts rather than switching them to static_cast. That would be a real edit beyond formatting, and it would mix a style decision into a change that should be purely mechanical. It is something for a separate change if it is wanted at all. The comments stay word-for-word as they are.

The risks are small but worth checking. Moving algorithm up among the standard headers cannot change meaning, because those headers do not depend on include order. The formatter must not rewrap the explanatory comments in ways that split sentences. It also must not touch the string literals passed to fprintf, since the messages about differing programs and parameters need to read exactly as before. In the macro header, the realigned backslashes must still end every line of the definition, or the macro would break.

To verify this, I would first build the fuzz target and run it over the existing corpus, expecting the same behaviour as before: no new crashes and no check failures. Then I would run the formatter in check mode over this file and the others touched alongside it and confirm that it reports nothing left to change. A token-level comparison of the source before and after would also pin down that only whitespace and include order moved.